The camera's seven viewing parameters (azimuth, altitude, rotation, focal length, distance, pan, tilt) are plain public fields that any caller can change one at a time. The orbit radius, which should always equal distance plus focal length, has to be refreshed by hand. The view panel does this when a focal length or distance box is left, but nothing enforces it anywhere else. The camera should own its parameters, so that a changed distance or focal length always brings the orbit radius with it. Panels, drags and tests should read and write the parameters as one group.

Today the camera model exposes azimuth, altitude, rotation, focalLength, distance, pan and tilt as public members, alongside a public orbitRadius. ViewDlg::OnFieldLeft sets camera.orbitRadius = camera.distance + camera.focalLength before UpdateCamera(VIEW_LENS). PlaneToWorld and ProjectToImage then read orbitRadius directly. So correctness depends on each writer remembering that step. ReadPanel writes straight into the fields through pointers-to-member of the camera model, OnWheel through references to them, and the navigation tests read them through such pointers. The Parameters helper reads the fields one by one, and the modifier-drag cases keep a double CameraModel::* per case.

I want the seven values in their own struct, held privately by the camera and returned as a whole. The orbit radius becomes private and readable only, and writing the struct through the camera recomputes it, presumably as distance plus focal length. I could add a setter per field instead, but the panel code already picks a parameter through a member pointer. A pointer into the plain struct keeps that table-driven style, and the setter only has to exist once. The hand-written orbit radius update in OnFieldLeft then goes away.

ReadPanel needs care. When a box holds no number, reading stops there. Boxes read before it keep their new values, and those after it keep their old ones. So I copy the current parameters, write each good value into the copy, break on the bad one, and set the copy once at the end. OnWheel's AddToAngle and AddToLength have to take a member pointer instead of a reference. They will probably read, step and write back through the camera. ComputeRotations, PlaneToWorld and ProjectToImage switch to the private copies.

In this navigation test, the modifier-drag table changes its alias to the struct type. Every read goes through the returned parameters: the start and end values, the azimuth shown in the panel, and the altitude checked after F6. The test still has to pin down that each drag changes exactly the intended parameter by the expected amount on the controlled view. The first view must stay untouched, and the panel text must equal the stored value printed with %.15g. The panel tests should check that the orbit radius follows distance plus focal length once a box is left.